The send-fax dialog offers no way to see the fax the way the recipient will receive it once a cover page is added. The cover page is composed and converted at send time, and nothing lets the user look at it together with the document pages beforehand. We need a preview: the cover page followed by every page of the fax image, written out as a single fax TIFF that the viewer can open. This matters because mistakes in the note, the page count or the sender details are otherwise found only after the fax has gone out.

Today the conversion layer turns one source into one fax TIFF. ConvertFileToFaxResult works from a path and ConvertStreamToFaxResult from a byte array. Both end up in FaxConvert::convert, which opens an ImageDocument, reads PageCount, and pulls pages through nextPage. The first page decides whether resampling happens. There is no way to feed it two sources, so a converted cover page held in memory cannot be put in front of the pages of an existing fax file. The dialog's preview needs exactly that, run on a worker thread into a temporary file.

I don't want to concatenate TIFF bytes or add a second pass over the output. Instead I'll add an overload of convert that takes an already opened ImageDocument, and in this file I'll define a small JoinedDocument that hands out the first document's pages and then the second's. Its PageCount is the sum of the two. I compute that sum in qint64 and clamp it to the int maximum, because a total beyond int is beyond what a fax can carry, and the existing page bounds in convert will reject it. JoinFaxImagesResult opens the first image from a QBuffer, with no extension hint and named "the first page" in messages. It opens the image file by its path, using the file's suffix as the hint. It converts with the Projection filter into a QTemporaryFile, calls publish so the target is replaced only after the whole fax is written, and runs under guardedConversion so failures come back as a result. Because the converted cover page is 1728 wide, the document pages pass through in fax form without resampling.

The header needs a declaration and doc comment for JoinFaxImagesResult. The dialog builds the preview from it, and the cover composer now takes the fields so the page count can include the cover. Tests should pin down that the joined output has first plus second pages in that order, that a 1728-wide first page leaves the later pages unchanged, and that a failed join leaves the target untouched.